Several test fixtures each carry their own copy of a wait-until-condition loop that pumps Qt events against a deadline, and the copies poll at different intervals. The X11 test fixture's version should use one shared helper, so the logic lives in one place and stays consistent.

The X11 test fixture has a static waitUntil that builds a QDeadlineTimer from timeoutMs. It loops until the condition holds, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 50 ms slice. The Wayland idle-time test has a near-identical free function that uses 20 ms instead. The shared header WaitUntil.h provides a free ::waitUntil that takes the condition, the timeout and a processEvents slice. I keep the fixture's member signature and the 5000 ms default so existing tests compile unchanged, and the body just forwards with 50 so this fixture keeps its current slice.

With the loop gone, the fixture header no longer needs QCoreApplication or QDeadlineTimer. I drop them and include WaitUntil.h instead. I still need to check whether any test using this fixture relies on those includes arriving through the header. The call must name ::waitUntil explicitly, because an unqualified call inside the member would resolve to the member itself, which takes only two arguments, and fail to compile.

A test of the helper should pin down both outcomes: it returns true as soon as the condition holds, and it returns false once the timeout passes.